When a frame comes late, or the keys are rolled over, releasing Ctrl right after Ctrl+V can land in the same frame as the V press. Widgets read the modifiers once per frame, so they see a plain "v" and type it instead of pasting. A press should always be seen with the modifiers it was made with, whether it is a key or a mouse click.

Today next_frame pulls events off pending_ until one would change a key or button a second time in the frame, or until the pointer moves after a button changed. It records each modifier change in held_keys_ through track_modifier as it goes. The frame then hands out a single modifier state that reflects the last change. So in the sequence V press, Ctrl release, the frame ends with Ctrl up, and V is read as unmodified. The existing rule that stops on a repeated change does not help here, because Ctrl and V are different keys. I will add another stop. Once a non-modifier key or a mouse button has been pressed in the frame, a non-repeat change of a modifier, meaning any key whose modifier_bit is non-negative, waits for the next frame. That keeps the rule alongside the others in the loop. Repeats are left out, as they already are from the touched check. Releases of ordinary keys do not set the flag, so a release followed by Ctrl still flows through.

The class comment needs the new rule added. Tests should cover four cases. First, Ctrl released after V: one event in the frame, with Ctrl still held. Second, Ctrl released after a click. Third, Ctrl released before V: both events in the frame, with Ctrl up. Fourth, Shift pressed after V, which also waits. The window test that pastes may need to wait for another frame before it clicks Print.